Extraction writes each archive entry so that nothing half-written is ever visible under the final name, but the extract tool does this with its own logic. It tries an unnamed file first, and if that is unavailable it falls back to hand-made temporary names, exclusive creation, retries, rename and cleanup. Other parts of the project need the same "appear only when complete" behaviour, and keeping a private copy here risks the copies drifting apart. Extraction should keep its current guarantees and error messages while relying on one shared mechanism instead of its own.

Today VisitFile in the extract tool does the staging itself. It first tries ERawFile::CreateUnnamed in the destination's parent directory, writes the entry, and names the file with NameAs. If unnamed creation fails, it calls CreateTemporaryBeside. That function builds names like ".kura-<process>-<counter>.tmp" and tries CreateNew on each, up to TemporaryNameAttempts times. It only retries while the candidate name already exists. After writing, it closes the file, calls fs::rename onto the destination, and removes the temporary on any failure. All of this needs the Process and Counter members, the platform/file_replace.h include and the attempt constant.

None of this is really specific to extraction. It is a general "write a file that takes its name only when complete" step, and the project wants it in one place. So I'm moving to a shared staged-file type from app/staged_file.h. It is called EStagedFile, with Open(EString), GetFile() returning the ERawFile to write into, and Commit(). With it, VisitFile becomes: open staged at the destination, run WriteEntry into out.GetFile(), and commit. I could instead keep CreateTemporaryBeside and just move it out of the class, but that keeps the unnamed-file-first path and the fallback as two separate branches at each call site. A single object that picks the strategy internally is the cleaner line to draw.

Error text should stay as it is. A failed Open reports "cannot create a file in the directory of ...". A failed Commit reports "cannot replace ..." plus strerror(errno). That means Commit has to leave errno meaningful, and I need to check that in the staged file's implementation, including on the rename fallback. The old rename path got its message from ec.message(), so the wording for that case may shift a little. Also, Open used to fail in two ways: unnamed creation failing and then temporary creation failing. Now only the staged object decides. I should check it still gives up on errors other than a name collision, instead of looping.

The biggest edge case is early return. If WriteEntry fails, I just return false, and the old explicit fs::remove of the temporary is gone. So EStagedFile's destructor must discard an uncommitted stage, whether that means dropping the unnamed file or unlinking the temporary. If it doesn't, failed extractions leave ".tmp" files behind. I need to confirm this before relying on it. The converted path string goes through destination.string().c_str() into EString, which matches how paths were passed before.

Once this is in, the Process and Counter members, the constructor's call to platform::CurrentProcessNumber(), the attempt constant and the file_replace include all become dead, and I remove them. WriteEntry still takes an ERawFile&, so its signature stays the same. The private: label moves down so that WriteEntry is still private.

Tests should pin down a few things. A successful extraction creates each file with the right contents and leaves no stray temporary in the target directory. An existing destination is replaced in one step. A failing entry, such as a wrong password or a corrupt entry, leaves neither a partial destination nor a leftover temporary. A destination directory that cannot be written produces the "cannot create a file in the directory of" message. Ideally the fallback path, where unnamed files are unsupported, is exercised as well, if the staged file offers a way to force it.